The member table now carries SEPA data: the account as IBAN with its BIC, and the mandate reference and signing date. The grids and the member import still arrange fields by the old list, so these columns do not sit with the bank data, and the import does not offer them where users expect. Users need IBAN, BIC, MandatoRef and MandatoFecha right after the Spanish account fields, both on screen and when mapping an import file. The bookkeeping columns that remittances fill in about collected mandates should stay out of sight, as other internal columns already do.

The afterOpen hook on tblAsociado builds a fixed list of field names. It keeps only the names that the dataset actually has, passes that list to setFieldOrder, and then hides a fixed set of internal columns such as the ids, Saldo, ApeNom, NombreCompleto, Exportar and Exportado. The list ends with the bank fields, from Banco to BancoCuenta, then the internal name and export fields. None of the new SEPA columns is in it. What setFieldOrder does with a field that the list does not name is something I still need to check; it probably leaves it at the end or outside the order. Either way, IBAN and BIC do not appear next to the account they replace, and the remittance tracking columns are not hidden.

The fix belongs in the same list. I put IBAN, BIC, MandatoRef and MandatoFecha right after BancoCuenta, so the account data reads as one block. After Exportado I append MandatoCobrado, MandatoUltimoCobro, MandatoIBANCobrado and MandatoRefCobrada, and I add those four to the hidden set with a short comment saying they record what the remittance did with the mandate's collections. A separate hook or a second pass is possible, but one ordered list plus one hidden list is already how the code works, so I keep using it. The `present` filter means a database without these columns still opens cleanly, because missing names are skipped.

One edge case is a user who imports mandate data. The four collection columns are hidden, and the import should not offer them: they are written by remittances, not entered by hand. The import test suggests that hidden fields are already left out of the offered list, because the ids and the export flags never appear there. The four visible mandate fields, on the other hand, must be offered so that a CSV with IBANs can be mapped.

Other work goes on around this in the SEPA path. Configuration can take an association IBAN instead of the Spanish account parts. The remittance skips the separate mandate-collected update when every member was paid at once. None of that affects this hook, but the member columns it orders are the ones those paths read and write, so the names must match the schema exactly.

The import dialog test should pin down the full offered sequence. It should end with BancoCuenta followed by IBAN, BIC, MandatoRef and MandatoFecha, and it should not include the hidden tracking columns. That test checks both the new order and the new hiding in one assertion.